Releasing a tapped application's stream back to its device while a tap's reader has shrunk the graph quantum can crash the player. PipeWire 0.3.65 asks such a restarted stream for a negative frame count, and pw-cat writes past its buffer. Streams should go home only after the graph is back at its old quantum.

Today the sinks side releases a stream as soon as routing::place says Release. Meanwhile the mixes keep whatever quantum their aggregates asked of the graph. The stream is briefly out of every graph, driven at the server default, and then restarts in a graph whose quantum is below what it buffered. That is the negative-frames case. A filter cannot remove its latency property on the server, so the fix is to ask again for the quantum the mix ran at before its first ask. The stream waits until that quantum settles. Releasing the stream late by a fixed timer would not track when the graph actually changes.

So the glue here has to carry more. It passes the mixes' findings on which sinks are asked for a quantum and whether one is still moving into the sinks' reconcile. It hands the sinks' takeBack set back to mixes.apply. A final reconcile must still release immediately, and a retired sink must not leave while its streams wait. Tests should pin down three things: a held stream is released only after the quantum is taken back and settles, a final pass releases at once, and the shrink is not asked again once taken back.